A layer can carry an "output_bits" parameter, and the host computes with that width. The chip's NPs compute something else: act_bits-bit activations when the layer has an activation, and 32-bit potentials when it does not. Today nothing compares the two, so a layer can map with a width the chip does not produce. The host and the chip then silently disagree on the layer's outputs. Such layers should be refused, with a clear message that names the layer.

The checker already validates act_bits through check_act_bits, which refuses anything other than 1, 2 or 4 and any value the NpActBitsHalved field cannot hold. Nothing looks at the layer's output width, which the host computes with and the program information gives. I am adding a rule that reads Layer::output_bits. With an activation, the width must equal act_bits. This relies on the older rules having checked act_bits already, so "act_bits 3" still gets its own message. Without an activation, the potentials stay whole as int32 on the host. A width of 0 means no width, and anything of 32 or more does not cut them. Only 1 to 31 are refused.

The messages give the expected value and "(got N)". The caller names the layer. I read output_bits from the Layer rather than from the raw parameter. Probably the layer stores it as a byte, so 260 reads as 4 and passes, while 264 reads as 8 and is refused. That matches what host and chip actually compute with. The dispatcher still needs to call this rule after each kind's own rules. The input convolution only maps with an activation, so its own rule speaks first when it has none. The tests should pin each message text, the 0 and 64 cases passing without an activation, and mapping producing the same program as a layer without the key when the width is the natural one.